The DKW-46 write command accepts card data that no track can hold. Control characters such as STX or a CR on a single track, DEL, bytes above 127, and parts longer than a card's track are all passed through. Such writes fail at the device or put an STX on the line that opens a command. The write should refuse them up front with a clear error and send nothing.

KW406WriteCommand checks the track code first and then builds the block. Codes 1 to 3 take the data whole. Codes 4 to 7 split it with a local SplitTracks and throw "Invalid tracks count" on a mismatch. Only after that does it reject ESC or FS. Nothing looks at other control bytes or at length, so "A\rB" on track 1 is written as data, and a multi-megabyte string goes out whole. I'll run the ESC/FS check first. Then I'll take the track lists and the splitting from shared TrackCodes and TrackCapacity helpers, so other models can use the same rules instead of copying this code. I'll check every part for bytes below 32, 127, or above 127, and check its length against its track's capacity. The header comment must list the two new errors.

Tests should pin the exact messages: STX, CR on track 2, DEL, 0x80 and 0xFF. They should also cover a bad byte in the second part of a code-4 write. For length, track 1 should accept 79 'A's and refuse 80, and tracks 2 and 3 should accept 107 digits and refuse 108. The length error must name the track at fault, and a 4 MB input must be refused cleanly. Printable text with a space and '~' must still pass. The old test case that wrote "A\rB" whole to track 1 now has to go.